When someone watches a replay and takes over from it, or starts a practice anew, the recording does not carry on. Today the recording only knows a seed followed by the keys the player presses. It cannot hold a game that begins from a replay's lines and then continues with the player's own play. The result should be a recording, in the named file and in a new file in the replay folder, that holds everything up to the handover and then the player's steps, so it replays as one game. Whatever was being recorded before the handover should be closed where it stands.

Right now GameRecording drives two Recorders, named_ and automatic_. Each one is opened with a seed, gets step(step, keys) for every step, and ends with a "close" or "end" line through finish. That layout assumes a game starting from its seed. A game taken over already has lines before the handover, given in TakeOver as recording. After the handover, the game layer's RecordingWriter is the thing that knows what to write after each step and at closing. So the front should not format key lines itself. It should take text made elsewhere and pass it through.

I plan to add a taken-over mode. take_over marks both recorders done, which closes the old recording without a finish line. It copies taken.writer and opens the named path with replace. It opens a new path in the replay folder without replace, using open_with and the prior text, and prunes the folder as start does. after_step and closing let the writer add to text_, and write_new_lines hands that text to both recorders. text_ is cleared after each write and reserved up front, so play seldom allocates. In this mode step becomes a no-op. closed and ended just call done, because the writer has already written the close or end line, and a second line would corrupt the file. Recorder needs open_with, write_text (synced once a second of steps), done, and open_file resetting failure_ and its counters, since a recorder is now reopened.

Tests should check these cases. A take-over produces a file that is the prior text followed by the writer's lines, with exactly one terminating line. The earlier file ends without a close line. When the folder is empty or keep_automatic is 0, only the named file is written. A failed open is reported through report_failures.